Every key and number in a calc --json result passes through the check that decides whether text can go into a JSON string unchanged, and that check walks the text one byte at a time. It should be faster on this common path. The JSON must stay exactly as correct as today: quotes, backslashes and control characters in a file name are still escaped wherever they stand in the name, and the tests should prove this.

IsPlainJsonText accepts a byte only if it is at least 0x20, below 0x80, and neither a quote nor a backslash; anything else sends the text to the escaping path. I plan to test eight bytes at once: copy them into a 64-bit word with memcpy, OR the word with the word minus 0x20 in every byte, and check the top bits, which catches both high bytes and control bytes. Then I use the zero-byte trick on the word XORed with a repeated quote and again with a repeated backslash. The remaining tail keeps the current all_of loop. I considered a lookup table or SIMD intrinsics, but this stays portable and needs only cstdint and cstring. Borrows can carry from one byte into the next, but I believe they only start at a byte that is really below 0x20 or really zero after the XOR, so a false hit should only occur in words that already hold a byte needing escape.

The risk is a byte slipping through because of where it sits in the word. The existing JsonIsValidUtf8 test should therefore also copy a file to a long name holding a quote, a backslash and \x01 at different offsets. It should expect the name in the output as \"quoted\", back\\slash and \u0001. While in the file, I am putting braces around the single EXPECT_EQ under the if in the long-batch test.